When saving a block file over an existing one fails part-way, for example because the disk fills up or a size limit is hit, the old block file is already gone. It has been emptied or only partly overwritten. The failure is reported, but the user's previous picture is lost. A failed save should leave any existing block file exactly as it was, with no stray files left in the folder. The new file should take the old one's place only once it is completely written. The block info companion can still be written as it is today.

Today `WriteBlockFile` opens the target with `fopen(path, "wb")` before anything else, which truncates an existing block file at once. It then writes the companion through `WriteBlockInfoFile`, packs the data, does one `fwrite` and reports 1 only if the write and `fclose` both succeed. The return value is honest, but it arrives too late. Once the open has happened, any later failure leaves an empty or partial block file where the good one was. Packing into memory first does not help, because the truncating open still comes before the risky write. The fix is to write to a temporary name beside the target and move it into place only when it is complete. I'll wrap that in a small replacement-file helper with a `stream()` accessor and a `Commit()` that closes, checks and renames. On destruction without a commit it removes the temporary file.

The ordering comment must still hold. The new file is created first, the companion is complete before any block data, and the rename comes last. A short `fwrite` now just returns 0, and cleanup happens automatically. Close errors must still count as failure, so `Commit()` returns 0 then. The header comment should promise that an existing block file is untouched after a failure. The `/dev/full` check probably stops meaning much once the data goes to a temporary file instead of the device itself, so I'll drop it.

Tests should pin this down in two cases. In the first, a folder sits in the block file's place. The folder must survive, and only the `.bid` beside it may appear. In the second, where the platform allows, I lower the process file-size limit to 300 bytes, which leaves room for the companion but not for a screensaver. With a 647-byte old file in place, the save must return 0 and the old bytes must be unchanged. The folder must hold exactly `old.bid` and `old.bin`, and the companion must be 93 bytes.